With X11's Present, the window keeps only one frame in flight. It waits for the display to let go of each frame before it paints the next, so the queue cannot be kept full and a late frame costs a refresh. The window should keep frames queued for later refreshes once the display's timing is known, and it should skip refreshes that would bring no new step.

Today `send` sets `awaitingDisplay` after every Present frame, and `paint` returns until the presenter is idle. `composedAhead` holds one frame for the refresh after the one being shown. `nextFrame` hands that frame out, re-aiming or recomposing it when its refresh has already passed. That gives exactly one frame of lookahead, plus awkward bookkeeping for the stale case. I want to drop `composedAhead` and keep `lastAimedNs`, the lit time the last frame or question was aimed at. `nextFrame` then aims at no earlier than half a period past that time, through a new `afterFramesSent`. If that refresh brings nothing new, it aims half a period past that refresh instead.

`afterFramesSent` has to return -1 outside Present pacing, when nothing has been aimed yet, or while the frame clock does not know the display. `send` must stay one-at-a-time while the lit time is unknown, so `awaitingDisplay` holds only when `lastAimedNs` is negative. `waitForRefresh` should record `lastAimedNs` too. The presenter probably needs more than one pixmap to queue frames. A test should check that two frames lit at the same refresh counter are not counted as lit twice.